Camera RAW files such as DNG and NEF are TIFF files underneath. Their first image is usually a small reduced-resolution preview, and the real sensor picture sits in a sub-image or in DNG data. The built-in TIFF reader accepts that first image, so opening a RAW file shows a tiny thumbnail instead of the photograph, and the RAW plug-ins never get the file. The reader should turn such files down so that a plug-in can decode the real picture. Ordinary multi-page or reduced TIFFs that are not RAW files must still open as before.

Today readEntries walks the first IFD, records width, height, strips, ColorMap, ICC profile and similar tags, and ignores every other tag in the default branch. NewSubfileType, SubIFDs and DNGVersion all fall into that branch. A DNG whose first IFD is an 8 x 8 RGB thumbnail with uncompressed strips therefore looks like a valid baseline TIFF, and the reader decodes it. Only refusals pass the file on to the plug-ins. The header comment already lists BadImage among the statuses that let "a plug-in may try the file", so a preview-first RAW should end with BadImage.

The rule has to be narrow. A reduced image alone is legitimate in ordinary TIFF, and so is SubIFDs alone, and refusing either would break files that work now. I will refuse only when bit 0 of NewSubfileType is set and the IFD also carries SubIFDs or DNGVersion. Bit 1 marks one page of a multi-page file and does not count as reduced. NewSubfileType is normally LONG but some writers use SHORT, so I read it by type. I set two flags inside the loop and check them after it, so tag order does not matter. The check runs before the width, height and strip checks so that a RAW preview ends with BadImage and not NotFormat. One case is harder: a DNG whose first IFD holds the full-size raw itself, with NewSubfileType 0. That has no reduced bit, so it still falls through to the existing photometric and compression refusals.

Tests should pin the whole matrix. A reduced image alone gives Ok, SubIFDs alone gives Ok, reduced with SubIFDs gives BadImage, a SHORT reduced type with DNGVersion gives BadImage, and a page value of 2 with DNGVersion gives Ok. The header comment needs the new refusal reason. The plug-in test's DNG builder should also be able to write a preview-first file, so that the whole route through the plug-ins is exercised.